Several source lines, including two in this test file, run past the column limit that the rest of the codebase keeps to. That makes them awkward to read side by side and in review, and the formatter's check flags them. The wanted outcome is to rewrap these lines so they fit, without changing any behaviour.

In this test file, the `write` helper does its `std::ofstream` construction and `.write(...)` call in one long expression. Separately, the test `AViewOutlivesTheHandlesItWasMadeWith` opens its file with a single long `CreateFileForMappingW` call. Both lines are over the limit. The same problem turns up across the project: Win32 calls, `fprintf` calls, string building for `7zz` commands, and `reinterpret_cast` expressions. So I am treating this as one formatting sweep rather than a fix to a single file.

I will break each line the way the formatter would, not by hand in some other style. For the stream, that means moving the chained `.write` to a continuation line. For the handle declaration, it means breaking after `HANDLE file =` and keeping all the arguments together, since they then fit on one line. Restructuring the code, for example naming the stream first, would also shorten the lines, but it goes beyond a formatting change.

Only whitespace and line breaks move. No tokens change, so no new test is needed. The existing tests should keep passing unchanged, and the formatter check should come up clean.